Every start still opens the labels' font files to make glyphs, even though the kept font matches already let the first frame skip the matching work. The glyphs labels drew in one run should be kept, so that the next start can draw the same first frame without opening the font files.

Today the label code keeps font matches per display, per family and per pixel size. ClientFontFromKept reads them back through FindFontMatchForDrawing, which gives the character ranges, and ClientFont::Open gets those. The glyphs themselves are rebuilt from the font file every time. I am declaring a keeping step in this header and implementing it beside LabelFontFor. It walks the label fonts made here, skips any with nothing new, and writes each one's KeptGlyphs through KeepGlyphs under the display's DisplayKey. Then it marks them kept. FindFontMatchForDrawing gains a glyphs output that ClientFont::Open takes.

When to run it matters. It should run once, after the first frame, because the next start's first frame is all these glyphs are for. FormPaint::Paint calls XFlush first, so a file write does not hold up the frame. The step waits for the label font and the kept matches before touching them. It does nothing without a connection. Glyphs are dropped when no match is kept, or when a new match replaces the old one. A test should check that a second start draws the same text without opening the file, and that a new match drops the stale glyphs.